The test suite for colour-rule files is being trimmed of repeated cases, and the test saying any bytes of one record read as a rule set is heavier than it needs to be. Its second case, a long run of zero bytes, restates what neighbouring tests already cover. The test should keep its one claim, that arbitrary bytes of one record decode field by field, and be short enough to read at a glance.

Today AnyBytesOfOneRecordReadAsASet builds two expected sets and loops over a table. One case is 514 'A' bytes decoding to a set of 'A' fields with no rules. The other is 2 * 514 + 7 zero bytes decoding to a set of zero fields plus one zero rule. Each case asserts that a set was read, then compares it. The second case mostly checks that extra records become rules and a trailing partial record is dropped. OnlyWholeRecordsAreRead, just above, probably covers that already, so here it is noise. I'll keep only the 514-byte letters case.

With one case, the table, the loop and the size-tagged messages can go. EXPECT_EQ can compare the std::optional returned by DecodeColorRuleSet directly with the expected ColorRuleSet. An empty optional compares unequal, so a refusal still fails the check and no separate ASSERT is needed. The comment above the test also has to change. It now says bytes of one record read as one set, without "or more", because that is all the test pins down. The test must still show that each field is taken as it stands: text colour 0x41414141, both strings full of 'A', the background 0xAA grey, and no rules.